Several test fixtures repeat the same boilerplate to stand up a reader link. Each one registers the simulated reader on a serial device and a TCP endpoint, builds a controller with tracing switched off, and opens either the COM port or the TCP link. The copies can drift apart. The sim-reader test fixture should get this setup from one shared place, like the other suites.

Right now `TSimReaderTest::Start` builds the reader and registers it with `Links` as "ttyUSB0" and as 10.1.2.3:9004. It constructs a `TFlashWrRXCont`, zeroes `FTxTrace` and `FRxTrace`, and opens the link. When `R->FOptions.Link` is `TSimLink::Tcp` it sets `FLinkKind = 1` and calls `OpenTcpLink(10777, 0, 9004, "10.1.2.3")`. Otherwise it calls `OpenComPort(ComPortNumber("ttyUSB0"))`. The download test fixture has almost the same block. The maintenance and reader-command suites carry their own scripted-device fixtures and `Frame` helpers, which are moving into a shared support header.

I'll include that header here and replace the three steps with its helpers: `AddSimReaderEndpoints`, `MakeQuietController` and `OpenSimReaderLink`. I'll pass the TCP choice in as a bool so the helper doesn't need the reader options. The `ASSERT_TRUE` stays in the fixture so a failure is still reported where the test starts. The helpers must keep the same addresses, ports and the `FLinkKind` setting, so the existing serial and TCP test variants are what check that nothing changed.